The read tests still hand a finished read straight to the workspace through the old channel-loading call. The link layer now deals in radio-image values instead of the whole workspace. This test file needs to follow so that it builds and keeps checking that a read lands the radio's channels in the workspace.

These tests run a read against a pty radio and then call LoadReadChannels with the flow's Result() so the channel tables can be compared with g_source. One test checks ws.Fun and All.Modified before that call. The link flows now work on image values rather than a TWorkspace: TReadFlow takes a link context, and the result appears to be a TImageValues. So the handoff into the workspace has moved to the workspace side as TakeReadImage, declared in core/workspace/ImageContent.h.

In this file I only include that header and swap the two calls. The comparisons stay as they are: TableTexts against g_source, and the frames after the last wake-up matched against ExpectedReadFrames. The other suites make the same swap. BuildWritePlan callers there now pass ImageOf and Bands explicitly, and TWriteFlow callers pass ImageOf and LinkContextOf. Whether ReadHarness itself builds its flow with LinkContextOf still needs a look. The test should keep showing that nothing reaches the workspace tables until the caller takes the result.